The trailing comments on the `SignedDataParts` fields start in two different columns because the `certificates` and `signerInfos` lines are longer than the rest. That makes the struct harder to scan. The comments should line up in a single column, matching the formatting applied across the related sources and tests.

In this header, `SignedDataParts` has `digestAlgorithms`, `encapContentInfo` and `crls` with their comments aligned in one column. `certificates` and `signerInfos` are declared as vectors of spans, and their comments sit further right. The struct ends up looking ragged. The neighbouring struct declarations and the tests are being reflowed the same way, with long calls wrapped and includes sorted. So this is a whitespace-only cleanup, most likely matching whatever the formatter's trailing-comment alignment produces.

I'll pad the three shorter lines so every comment begins in the column the vector lines already use. I won't shorten the vector lines or move the comments above the fields, because that would change more text than needed. Names, types, the `version = 1` default, field order and the comment wording stay the same, and so does `encodeSignedData`. Designated initialisers in the tests depend on that field order. No new test is needed. The existing suite just has to build and pass unchanged.